The row-centring step in CentredFitRows keeps its own private loop for subtracting the split hi/lo centre from each row. That loop should share the common centring routine used elsewhere, so the two cannot drift apart numerically and the leverage results stay consistent.

Right now CentreRows walks each variable s and reads the hi_[s] and lo_[s] centre parts. For each of the len rows it writes (x[t*rowStride] - hi) - lo into c + s*kBlock. This is the two-step subtraction the precise centring relies on. It duplicates what the shared free function CentreRows in core/model/leverage_forms.h probably already does. A private copy can quietly change its subtraction order or layout while the shared routine stays as it is. I'll include that header and forward to ::CentreRows, passing hi_.data(), lo_.data(), the variable count, len for both the row count and the per-block count, and kBlock as the output stride. The global-scope qualifier is needed because the member has the same name.

The shared signature takes int for the stride and the count, so rowStride (long long) and vars_.size() get narrowed. I still need to check that no caller passes a stride beyond int range. A test should compare the centred block against the old formula bit for bit, including a non-unit rowStride and a len shorter than kBlock.